On ext4, a free-space wipe run without root privilege cannot write the blocks that are kept back for root. Now that a run can ask a privileged helper to fill that reserve, the run report should record how much of the reserve the helper wrote for each drive. When the reserve is still not reached after asking, the warning should say why, so users understand what was left.

In DriveEnded, the report's per-drive entry is built from the FillOutcome. A positive reserveNotReached becomes a "root-reserve" item in notReached, and Finish turns each of those items into a warning saying that deleted data may remain. FillOutcome now has two new fields, reserveWritten and reserveWhy. They are filled when a reserve filler is passed in: reserveWhy gets messages such as "no file for it" when the filler file cannot be created. Until the recorder copies them, they are lost. So I copy both into ReportDrive, which now has matching fields.

In Finish I append the reason in parentheses, but only to the root-reserve warning and only when the reason is non-empty. The other not-reached kinds keep their text exactly. Putting the reason inside the existing sentence is simpler than adding a separate warning line, and it keeps the cause next to the bytes it explains. Whether and how reserveWritten is written out probably belongs in the report serializer, which still needs a look. A test should check that the reason appears only on the root-reserve warning and that the text stays unchanged when reserveWhy is empty.